When a tree is read back from a saved scan, item actions can still be attempted, but its items belong to the past. Those actions should be refused with a message giving the scan's date in the user's own date format and telling them to rescan the folder. Volume-read refusals should still work.

Right now `locate` refuses an action as unreachable only when `t.unreachable()` is true, which means only when the tree came from an unmounted volume's file table. The answer is then always `kVolumeReadDirectly`. The rescan command in another file does the same thing. A tree loaded from a saved scan is about to count as unreachable as well, because `ScanTree` gains `saved_at`. So the fixed text would wrongly tell the user to mount a volume. I'd rather not put a separate check for saved scans at each call site. I'll add `unreachable_message(tree)` so that every refusal asks one place what to say, and both `locate` and rescan use it.

If a scan is saved and was also read from a volume directly, the saved-scan message should take priority, since mounting doesn't bring past items back. The date comes from `platform::local_date_text`. It handles `kNoTime`, and on Linux the C locale, by falling back to fixed wording. Tests should check three things: a saved tree gives the saved-scan text, an unmounted volume tree still gives `kVolumeReadDirectly`, and a saved volume tree gives the saved-scan text.